Zip archives made on older systems store file names in a legacy code page without the UTF-8 flag. Today the component picks how to read those names on its own, and the caller cannot name the code page, so names such as Cyrillic ones from a CP866 archive can show garbled. The caller needs to choose the encoding, have the open archive re-read with it, and find out which encoding the listing actually used.

Right now List() passes only the stream, the entry vector and the report to ReadEntryList. Nothing lets the caller pick how legacy names are decoded, and the engine keeps no record of what the listing chose. I will add a public NameEncoding string holding an iconv name, where empty means automatic. A setter, SetNameEncoding, stores the value and calls List() again when an archive is open, the same way SetZipFilename does. The reader takes the encoding as a new string_view parameter that defaults to empty, so other callers keep working. ListReport gains a NameEncoding field, which the engine copies into usedNameEncoding_ and exposes through UsedNameEncoding().

Extraction runs inside the libraries, so they have to agree with the listing. That means a second callback action, answered by AnswerNameEncoding in the same way as AnswerPassword. If the setting is empty, or too long to fit in info.Text together with its terminator, I leave the callback unanswered and the library chooses for itself. usedNameEncoding_ starts at "UTF-8" and goes back to that at the start of every List(). Tests should cover an archive with no legacy names reporting "UTF-8", a named code page decoding the names and being reported back, and SetNameEncoding re-listing an open archive.